The test driver that steps through the self-extractor's windows can only compare a control's text with a string passed on its command line. That breaks for names outside the ASCII range: a Windows program gets its command line in its code page, so the test cannot express a Cyrillic or CJK file name and be sure it reaches the program unchanged. We need a way to check a control's Unicode text exactly, whatever the locale. Separately, the fixed wait limit is too short when Wine runs under an emulator. Slow machines need a way to raise the default without editing every script.

Today the text step reads the control through WindowText and compares it with argv as narrow strings. Both sides pass through the ANSI code page. A name in a script the code page cannot represent turns into question marks or other substitutes on both sides, or differently on each, so the check is either meaningless or fails falsely. The real fix is to avoid carrying the expected text through the command line as characters. I'll pass it as hex of its UTF-8 bytes, which is plain ASCII and survives any code page. On the program's side I read the control with SendMessageW and WM_GETTEXT into a wchar_t buffer, convert with WideCharToMultiByte to CP_UTF8, and hex-encode in lowercase with %02x. The script has to write hex in lowercase too, because the comparison is an exact string compare.

I could decode the hex argument and compare wide strings instead. Printing the control's side as hex in the failure message is more useful, though: the engineer can paste it back into the script. It also keeps this a new wtext step next to text, so existing text scripts are untouched. Some edge cases: I pass -1 as the length, so n counts the terminating null, and the loop stops at i + 1 < n to skip it. If the conversion fails, n is 0 and the result is an empty string, which simply mismatches. The wide buffer holds 2048 units. The UTF-8 buffer is 6144 bytes, three per UTF-16 unit. That covers the worst case for that many units, since a unit outside a surrogate pair gives at most three bytes and surrogate pairs give only four bytes per two units.

For the timeout, I read SFXDRIVE_TIMEOUT at the start of main. GetEnvironmentVariableA returns 0 when the variable is absent and the needed size when the buffer is too small, so the unsigned comparison of the result minus one against sizeof limit minus one accepts only values that fit. Absent gives a huge unsigned number and is ignored. An explicit timeout step still overrides it later, so the header comment should say the default comes from the environment.

A test should pin down three things. First, wtext matches a control showing a non-ASCII name under a code page that cannot encode it. Second, a mismatch reports the actual hex. Third, an empty control yields an empty hex string. For the timeout, check that setting the variable lengthens waits and that an unset or oversized value leaves 20000. The scripts that use non-ASCII names probably need converting to wtext; those still need a look.